Every auxiliary-output command in this file (enabling the aux output, setting its settle time, choosing its default state and setting its bit) is written twice: once for the Ethernet exports and once for the serial exports. The two copies differ only in which of two handle pointers is null. Any fix or new aux command has to be made in both places, and the copies can drift apart. I want each aux operation to have a single transport-neutral definition. Callers of the existing VEKnet_ and VEKser_ entry points must see the same validation order, commands and results as before.

Right now the file has an anonymous-namespace helper, EnableAux, and a helper, SendSelected. Both take a pair of pointers, net and ser, and forward to SendSingleParamCommand or SendSingleCommand. Below them sit eight extern "C" exports, four VEKnet_ and four VEKser_. Each one calls TraceEntry with its own name and then calls a helper with the handle in one slot and nullptr in the other. Further down, the builders pick the transport through SendOn, which uses the serial path when ser is non-null and the Ethernet path otherwise. So the only real difference between each pair of exports is which slot holds the handle.

The root problem is that the transport is encoded as a position in the argument list. That forces one export body per transport per operation. The axis builder file is already moving SendSingleCommand and SendSingleParamCommand to take a single link object that carries the handle and knows how to send. SendOn, QueryOn, WaitOn and StopOn are going away. This file has to follow, or it will no longer compile against the builders. The other command files (velocities, accelerations, stop and kill) are being converted the same way. Each exposes plain per-operation workers in a shared ops namespace, declared through a common workers header, and no longer defines its own extern "C" exports.

So I am turning the four aux operations into workers that take a link: EnableAxisAux, SetAxisAuxSettleTime, SetAxisAuxDefaultState and SetAxisAuxBit. SendSelected keeps its 0/1 text lookup but takes the link instead of the pointer pair. I am dropping the exports from this file instead of rewriting each one to build a link. Keeping them here would keep the eight near-identical bodies, which is exactly the duplication I want gone. The exported names still have to exist for callers, so I need to confirm that the shared export layer defines all eight with the same signatures. That layer must also emit the per-export TraceEntry line, because the workers no longer do.

Validation order has to survive. For the enable call, the selector is a signed int and anything other than 0 or 1 returns VEK_ERROR_INVALID_PARAMETER. That check happens before the builder traces or resolves the axis letter, so a bad selector wins over a bad axis or handle. I keep that comment and ordering. For the default-state and bit calls, the selector is unsigned and the check is selector > 1. That also rejects values that would be negative if reinterpreted, and again it happens before the axis lookup. The settle-time call has no selector and passes the value straight through as the SE parameter.

Apart from moving it into the worker, there is nothing to add for the handle check. SendAxisText traces with link.handle and then checks the axis. How a missing handle is reported on the single-axis path is the same as before only if the link's Send behaves like the old SendOn for a null handle. I should probably look at that. The tables kDefaultStateTexts and kAuxBitTexts stay as they are, so the command text still follows the "A<letter><text>" form that SendAxisText builds.

Tests should pin down each of these through both the VEKnet_ and the VEKser_ entry points. Selector 2 or -1 on enable returns the invalid-parameter error even with an invalid axis. Selector 2 on default state or bit returns invalid-parameter before the axis is considered. An invalid axis bit with a valid selector returns VEK_ERROR_INVALID_AXIS. Valid calls produce the PA and SE parameter commands and the ADL/ADH and AF/AN texts for the right axis letter. Finally, the entry trace still names the exported function.